The headless node drives the browse session, the own file server's user ID and the transfer identity itself. The windowed program does the same work in its own way, so the two paths can drift apart in start-up order, shutdown order and how browse sessions start and stop. The node's peer commands should go through the same application core the windows use, so that both front ends behave the same and are maintained in one place.

Today CNodePeers owns a CPeerBrowser and a COwnFileServers reference. It also holds a CNodeAuth (host and port) and the login password. It hooks BeforeProgress and AfterProgress around the chain's step 4. Before that step it gives the servers the user ID. After it, if g_bLoggedIn is set, it hands g_TransferManager the identity. Its destructor calls Shutdown to end the browse session, search and workers. All of this duplicates what the new application core does: it owns the browse session, the own servers as the login chain drives them, and the shutdown order. I will make CNodePeers take the CLoginChain and a CAppCore and nothing else. Browse will go through RunStartBrowse and Unbrowse through RunStopBrowse. The ls, summary, bstatus and getfolder checks will ask m_core.Browser() whether the session is running and whether the hello was accepted. I am not keeping a second browser in the node, because two sessions would compete for the same peer and the same shutdown.

The progress hooks, SetPassword, the CNodeAuth struct and Shutdown all go away, so their callers must change. CNodeCommands now takes the core, and its Shutdown returns how many threads are left. The main node setup that built CNodeAuth and called the hooks still needs a look. The set-identity step has to happen in the core or the chain now. I still need to check that it fires only on a real login at step 4. Tests should pin down that each command still returns the same "error … no session" text when no session is up. They should also check that browse start and stop return the same result lines, and that shutdown leaves no browse thread running.